The simulator cannot stand in for the real server when a client backs up or restores the database. A POST with packet type "DataBackup" or "DataRecovery" falls through to the generic SQL-config handling and fails. The sample data also has no user levels for a client to list. And adding or changing a timer plan answers with an empty body, so the client never learns the plan's id. Backup should return the file name and an MD5 that recovery can later present to restore that snapshot. A recovery with an unknown file or a wrong MD5 should be refused and leave the data as it was.

Today every POST in `ZnSimServer::respond` that is not handled earlier goes to the SQL-config path. That path may change a table and then broadcast a `SqlConfig` message to every client. It always answers with an empty string, so a timer plan insert gives the client nothing back. The only things `ZnSimData` can answer about a record family are rows and single-record XML through `recordXml`. It keeps no history of its tables, so there is nothing it could restore, and `loadSample` seeds no `level` rows at all.

For backup I keep it in memory. `tables` is already the entire state, so a snapshot is a copy of that map stored under the backup file name, next to an MD5. The MD5 is computed with `QCryptographicHash` over a dump of each table name followed by its rows serialized through the existing `json` helper. I considered writing a real file, but the simulator only has to behave consistently within one run. The client only ever sees the name and the hash, and those are all that recovery needs to match. If the body has no `BackupFile`, I generate a name from the count of stored backups. A backup under a name that already exists replaces the earlier snapshot. The answer is a JSON object with `BackupFile` and `Md5`.

Recovery parses the body, looks up `RecoveryFile`, and compares `Md5` with the stored hash. Only when both match does it replace `tables` with the snapshot. Malformed JSON, a non-object body, an unknown file or a mismatched hash all return false and change nothing. I also give the sample three levels, with ids 3, 10 and 7 in that order, plus a `LevelList` XML builder. It writes each row's `id`, `name`, `lv` and `type` as escaped attributes, but only those the row actually has. It keeps the stored row order and does not sort by id. Where that XML gets served from still needs a look, because the dispatch in `respond` does not call it yet.

Beyond this file, the header needs the `Backup` type, the `backups` member and declarations for the new methods. The build must link QtCore for the hash. In `respond`, the two packet types have to be matched before the generic POST branch, or the SQL path swallows them. That branch then returns the changed row as JSON when the table is `timerplan`, `ok` is true and the change is not empty. Whether anything reads the dump order is worth checking. The MD5 depends on the order in which `tables` iterates, which is probably stable within a run but is not something to rely on across container changes.

A test should back up twice, once with a name and once without, and check the returned name and a 32-character hex hash. It should then modify a table, recover with the right name and hash, and confirm the rows are back. Recovery with a wrong hash or an unknown name should fail and leave the data as it was, and bad JSON should fail both calls. It should also pin the exact `LevelList` XML and the non-empty body returned for a timer plan insert.